Long synthesis still hammers the speech service after it starts refusing for rate limits. Halving the number of pieces in flight only stops new pieces from starting. Pieces already underway keep retrying all at once. Pieces refused together wait exactly the same time and come back together. New pieces start while a refused piece is still waiting.

I want the configured `jobs` limit to cover every request actually sent, retries included, and to drop at once after a rate limit. Retry waits should vary a little so refused pieces spread out. Tests must still be able to reproduce a run exactly.

Today `Fetches` owns `jobs_`, and `HasRoom` compares the number of held slots against it. A slot lives from a piece's start until the worker takes its outcome, and `FetchPiece` retries inside that slot. When a reply carries a rate-limit error (errNo 13, 15 or 18), `FetchPiece` calls `fetches.HalveJobs()`. That only slows down starts. Every piece already holding a slot keeps sending its retries, so right after a refusal there can still be the old number of attempts in flight. The retry wait is exactly `kFirstRetryWait * (1 << (tries - 1))`, so pieces refused in the same burst come back in the same instant and are likely refused again. Meanwhile, a slot freed by a finished piece lets the worker start a new one while a refused piece is still waiting out its limit.

My plan is to gate each attempt, not each start. A piece must hold a turn from a shared object before every send and keeps it across its waits. When jobs shrink, a piece holding a turn beyond the new limit (`held_ > jobs_`) gives it back before its next attempt and queues again. Waiting pieces sit in an ordered set, and only the earliest one may take a free turn. This matters because the worker consumes outcomes strictly in order. A later piece winning turns ahead of an earlier one would only stall the join.

While a rate-limited piece waits, it registers a hold, and no turn is handed out until it resumes. The jobs move into this turns object, and `Fetches` becomes a plain holder whose `HasRoom` takes the current jobs as an argument. I considered keeping jobs in `Fetches` and just lowering it harder, but nothing there can reach a retry already in progress.

For the spread, the wait is drawn evenly within `kRetryJitter` of the doubled time, on either side. I give each piece its own `mt19937` seeded from a new `jitterSeed` setting plus the piece index. That way the draws do not depend on how threads interleave, and a test can fix the seed to repeat a run. By default the seed comes from `random_device`.

There are several edge cases. A stop arriving while a piece waits for a turn must end that wait without taking a turn, and the piece returns `SynthesisStopped`. A small RAII `Turn` gives the turn back on every return path, including errors and the final reply. After a piece leaves the waiting set, I notify everyone so the next earliest piece can re-check. The turns object has to be declared before `Fetches` in `Run`, because the `Fetches` destructor joins threads that still touch it. The lambda now captures the piece index and `turns` rather than `fetches`.

Elsewhere, the header comments and the `jobs` description need updating, along with the new `kRetryJitter` constant and `jitterSeed` field. Existing retry tests that expect exact 1000ms and 2000ms waits must accept a range instead, and the test fixture should fix the seed. A fake service that enforces a requests-per-second limit with an err_no 18 report would let an end-to-end test exercise real refusals.

Tests should pin down several things. Waits must fall within the jitter bounds. Attempts in flight must never exceed jobs, retries included. After a rate limit, no more than the halved number are in flight, and nothing new starts while the refused piece waits. Finally, outcomes must still come out in order.